The voucher-generation tests have no common way to drive the voucher form or inspect the report viewers it opens. Each test has to rebuild the setup by hand: open the form over a declaration for the ACME company, wait for it to become active, then intercept every viewer dialog to read the report, file, zoom and messages. Shared test helpers are wanted so tests covering the new rate texts and extraordinary vouchers stay short and consistent.

Today the test support for vouchers only has the BaseBoletas fixture, whose SetUp and TearDown handle the database connection and clean up queued UI answers. There is nothing to open FrmGenerarBoletas, add the kAcme company, or observe the FrmViewer dialogs it shows modally. I want a capture helper that queues `n` answers through ui::prueba::SiguienteDialogo. Each answer casts the dialog to FrmViewer, asserts it really is a viewer, and records the Reporte by value so formulas and values can still be read after the dialog is gone. It also records the file name, the CRViewer1 zoom, and how many messages had been shown before that viewer opened, then rejects the dialog. The list is a shared_ptr because the lambdas outlive the call and fill it later. The default of six in the header is only a convenience. Tests must check how many viewers were actually captured, since unused answers stay queued until TearDown clears them.

AbrirFormulario sets nEmpresa to 2, per the header's note that ACME sits at position 2 of the list. It also sets lDDJJ and the Decla recordset, shows the form and activates it. I use EXPECT rather than ASSERT on qWaitForWindowActive because ASSERT cannot return a value. AgregarAcme inserts the company row through prueba::CrearBase. The header needs a forward declaration of FrmGenerarBoletas plus includes for Reporte and QList. Tests should then pin the formula texts and amounts of each voucher per period.